When the autostart or run-once entry cannot take its usual file name because a file of the user's already has it, the program leaves that file alone and writes its entry under a free name, and it notes this in the error log. But the entry is written again on every save, and each time the log gets the same line again. The log should say it once, when the entry first takes the other name. The tests should also check that whatever tells the user names both the file that was left and the file that was taken.

Today `AutostartEntries::write` calls `WriteOwnDesktopEntry` and appends `KeptUserEntryNote` to the error log whenever the write succeeded and `keptUserFile` is non-empty. Nobody may be around to read a message at that point (a session may be ending), so the log is the right place. However, the condition holds on every write after the first, because the user's file still sits under the asked name. Each later save that rewrites our own entry under the free name appends the same line again, and the log fills with repeats of something the user was already told.

The useful distinction is whether our entry file existed before this write. `WriteOwnDesktopEntry` already resolves the target path with `OwnDesktopEntryPath`, so I can record on `DesktopEntryWrite` a `newFile` flag set from `IsFree(result.path)` before anything is written. `write` then logs only when the entry was written, was new, and left a user's file. I could instead compare against the last log line or keep state in the object, but that would be fragile across sessions. Whether the file existed is a fact the writer already knows, and it holds across restarts.

There are edge cases. If the user deletes our entry, the next write creates it again and the log says so again. That is correct, because the name was taken anew. If the user's file disappears, the entry probably goes back to the asked name and `keptUserFile` is empty, so nothing is logged. The run-once kind goes through the same `write`, so it is covered too.

The test `AFileOfTheUsersIsNeverReplaced` should pin this down for every writer. I'm changing each writer's `write` from returning nothing to returning what tells the user. For the menu entry and the desktop shortcut, that is the notes string passed to `WriteProgramShortcuts`; I still need to confirm that this parameter names both files. For the autostart and run-once kinds, it is the last line of the error log. For `AddProgramToAutostart`, it is a null `QString`, because the user added that entry and its file name is no concern of theirs. The test accepts a null result, or else a result that contains the native-separator forms of both the taken path and the asked path.

One small trap is that a missing log line must not look like "nothing to tell". So the helper that reads the last line returns an empty but non-null string when the log is empty, and a missing note then fails the check. Another trap is that these lambdas now return a value, and gtest's `ASSERT_*` macros return void on failure, so they cannot be used there. I'll switch them to `EXPECT_*`.

For the "once" part, the test counts the log's lines before the second write, which uses a different program, and expects the same count afterwards. The log has to live somewhere isolated for this to mean anything. So both tests in this file get a `test::FakePlatform`, which probably points `errorLogPath()` at a scratch location. I'd add it to `TheAutostartEntryReadsAndRemovesOnlyItsOwnFile` as well, since that test also writes autostart entries that can log.